In the areas list, undo brings the areas back but drops the selection, so the user loses track of which area just changed and has to click it again. There is also no redo: an undone step is simply gone. Undo should leave the area it changed selected. Redo should bring an undone edit back exactly as the edit left it, selection included, with Ctrl+Y and Ctrl+Shift+Z, one step per undone step. Any new edit after an undo should drop what could still be redone, as editors usually do.

Today every editing operation on `ListaAreas` that fits (editing a field, `empurrar`, duplicating) leaves exactly one undo step, and `desfazer` restores the earlier copy of `slots`. The tests pin the selection after that to empty (`EXPECT_FALSE(l.sel.has_value())`), both in the per-edit loop and in the duplicate test. Probably a step holds only the list, so after undo there is nothing to put back into `sel`. Redo does not exist.

I want each undo step to carry the selection that was current when it was taken next to the copy of the list. In the edit cases that is the area being edited, index 1 in the test table. For a duplicate it is the area that was selected when the copy was made, index 0. I could instead work out the index by comparing before and after, but duplicates and removals shift indices, and saving what was true at the time is simpler and exact. For redo, undo has to push the state it replaces, list plus current selection, onto a redo stack. `refazer` then restores it and pushes the pre-edit state back onto the undo stack. After one edit, an undo and a redo, `tamanho_undo` should be 1 again, `slots` and `sel` should equal what they were right after the edit, and a second `refazer` returns false.

Any new step, from whichever operation, has to clear the redo stack, or an old redo would be applied to a list it no longer matches. I'll expose `tamanho_refazer` so the test can watch that happen: after two undos it reads 2, and after an `editar` it reads 0 and `refazer` fails. `carregar` replaces everything without leaving a step, so it probably should forget redo as well. That needs a look. The panel needs Ctrl+Y and Ctrl+Shift+Z bound to redo next to Ctrl+Z.

For the tests: the loop records `slots` and `sel` after each edit, undoes, expects `sel == 1`, redoes, and checks both against the recorded values plus the undo count. A new test covers redo being forgotten after a new edit. The duplicate test is renamed and now expects selection 0 after undo. At the UI level the keys need checking too, including that the selection follows the changed area rather than whatever was selected when the key was pressed.